The project includes in the OutOfMemory tracking integration source, and in several other Dozidi sources, are out of order. Headers from Integrations, Hub and Tools are mixed together instead of being sorted by full path. That makes the include blocks harder to scan, invites merge conflicts, and breaks the convention that project includes are sorted alphabetically. The include blocks should be sorted without changing what each file includes.

Right now the project-header block in DozidiOutOfMemoryTrackingIntegration's source lists the two Integrations headers, DozidiAppState.h and DozidiAppStateManager.h, first. The Hub headers come next, with Tools/DozidiDispatchQueueWrapper.h dropped in between them, and the OutOfMemory headers come last. The order probably comes from an earlier sort on file basename that ignored directory, since the Dozidi-prefixed names are roughly alphabetical by basename. Sorted by full path, the expected order is Hub, then Integrations, then OutOfMemory, then Tools. The same mis-sort shows up in the OutOfMemoryTracker, crash report sink, swizzling, performance tracking and other sources, so I'm applying the same fix in all of them.

I'm only reordering the lines. No include is added or dropped, the system headers like cstdlib and limits stay in their own block above, and nothing else in the file changes. The risk to watch is a header that silently depends on something an earlier include happened to bring in. A reorder can expose that as a build failure, so each touched file has to still compile. If one fails, the right fix is to make the offending header include what it uses, not to keep the bad order. No behavioral test applies. A clean build, plus an include-order lint check if the project has one, is what should confirm this.